The Xvfb smoke tests can only deliver input through synthetic XSendEvent clicks and keys aimed at a chosen window. That never exercises what a user actually does: click the editor so its window gets the keyboard focus, then type, letting the X server decide where each key goes. We need tests that cover that path, so that we can check keys reach the editor, untaken keys reach the host's window, and Space still reaches the host.

Today the test support header has `sendClick`, which builds a ButtonPress and ButtonRelease event and sends each with XSendEvent straight to a target window. It also has a key sender that does the same with a keycode. Synthetic events like these skip the server's routing. A click sent this way does not move the focus, and a key sent this way lands wherever I aim it, not at the focused window. The new key handling watches the frame's own X window and forwards untaken keys to the host, and that depends on real focus and real delivery, so these helpers cannot test it. I will use XTest instead. `realClick` translates the target coordinates to root coordinates with XTranslateCoordinates, fakes a motion there, then presses and releases Button1. `realKey` maps a keysym to a keycode and fakes the press and release. A small `focusWindow` wrapper around XGetInputFocus lets a test wait until the click has really given the frame's window the focus before it types.

The header needs the XTest extension include, and the test targets probably need libXtst linked, which I still have to check in the build. XTest works only if the server offers the extension. Xvfb normally does, but a skipped or failing check there would be clearer than a silent no-op. The tests should pin down three things: the click moves the focus to the frame's window; keys the editor takes, both press and release, never show up on the host window; keys it declines do show up there.